The test helpers have grown copies of each other. This benchmark, the end-to-end rig and the view tests each write out their own do-nothing or counting ViewSink and notifier, and they sit in different namespaces. The benchmark also reaches into the test folder by relative paths. I want one shared set of recording fakes that every test and benchmark can use, so a change to the view interface means editing one place.

Right now this benchmark declares a local QuietView whose twelve ViewSink overrides all do nothing. It pulls in FakeCommPort, FakeTimerService and Recorders through "../tests/fakes/..." paths. The core only needs some ViewSink, and the shared Recorders header is the natural home for one. A recording view sink already lives in another test header, so I'm moving it into Recorders under kovo::test. The e2e rig's CountingViewSink and the view tests' RecordingNotifier then go away as well.

A benchmark must not pay for building strings on every scope plot or cursor move. So I'm giving the shared sink a keepCalls switch that defaults to true. Bench sets it to false in its constructor, and so does the long-running Qt rig. Routing every override through one record helper keeps the text forms identical, such as "select 3" and "plot 1 40", so existing assertions on calls and count() still hold. The rig used CountingViewSink's selectedRows, so its users need a look and may have to switch to calls. Renaming the observer's signals member to shownSignals avoids a clash with Qt's signals macro once Recorders is included next to Qt headers. Any test reading signals has to follow. The build's include paths must let "fakes/..." resolve. Tests should pin that keepCalls=false leaves calls empty, and that the recorded texts are unchanged.